The fuzz target that opens arbitrary bytes as a record file only checks that nothing crashes, hangs or leaks, that a read-only pass leaves the file unchanged, and that an inserted record loads back. It never checks where a record it read actually came from. A damaged or cut-short file can make the reader assemble one record from blocks that belong to other records, or from a piece count claiming more blocks than exist, and the fuzzer would not notice. Every record the fuzzer reads should be checked to come from blocks that carry exactly its own pieces, in order.

Today `EnumerateAndLoad` walks the cursor with `NextRecord`, gathers the ids, then calls `Load` on each of those ids and on ids 0 to 7. It throws away everything but the id set. So the harness only catches traps and sanitizer findings. It cannot see a logically wrong read, such as a record put together from the wrong blocks. That wrong read is exactly what I am changing in `CVarData::NextRecord`. There, a record start was accepted whenever `position + count` fit within the block count, and a record of another kind was skipped by its `pieceCount`. Neither step checked that the following blocks were really that record's pieces. The fix moves both decisions behind `OwnPieces`. The fuzzer needs an oracle that would have failed on the old behaviour.

My plan is to record, for every successful read, the record's type, id, first block and block count, using `GetRecordType`, `GetRecordId`, `GetFirstBlock` and `GetBlockCount`. I collect these from the enumeration and from every `Load` that returns true. Then I read the file bytes and check each placement against the block headers on disk. The first block must be stored, must have piece index 0, and must carry the record's id and type. Each following block must share the same stored flag, piece count, type and id, and its piece index must equal its offset from the first block. The first block must be at least 1, and the count must lie between 1 and `kMaxPieces`. The last block must at least begin inside the file, which is why the size bound allows `kBlockSize - 1` of slack. A header cut off by the end of the file reads as zeros, so the check fails on it rather than reading past the buffer.

I could check each record as it is returned. I read the file once, after all reads, for a different reason. Enumerating can call `ClearDamagedBlock`, which rewrites garbage blocks. Checking against the file as it stands afterwards also asserts that clearing never touches a block belonging to a record that was read. Checking from the in-memory window would miss that. It would also just repeat what the code under test already believes.

`EnumerateAndLoad` now needs the file path. That touches every caller: the read-only passes over types 1 to 3 through `AnyRecord`, and the three enumerations in `ReadWritePass`. The returned id set stays the same, so `terminIds` and `notizIds` keep working as before. At the end of `ReadWritePass` I also enumerate and load `CTermin` once more. This confirms that what the insert, save and delete left behind is still read only from whole records. That catches a write that leaves pieces mixed up, not just a read that mixes them.

There are some edge cases. Ids from enumeration can repeat across kinds, but each probe is typed, so the type check applies per record. Loading ids 0 to 7 that do not exist returns false and adds nothing. A record whose header count exceeds `kMaxPieces` is clamped by the reader. I do not compare `head.pieceCount` to the recorded count; instead each piece must carry the head's pieceCount. Whether `Load` uses the same piece check as `NextRecord` probably still needs a look. If it does not, this oracle will find it.

The header comment at the top should say the new property: blocks of another record, or an overclaiming count, never make one record out of several. I also want a small seed in the corpus. It should be a file with a record whose piece count reaches into a neighbour of a different id, and one whose last piece is cut off at the end of the file. Those two seeds pin down the property the fix is about.